When a dialog is destroyed, its controls only get hidden and disabled. They stay on the host form for as long as the host lives, so repeatedly opening and closing embedded dialogs piles up dead controls. Forms also have no way to drop a control or bring one to the front. Controls should really go away when their dialog does, and callers need a way to put a control on top.

Today Dialog::takeOff detaches each item, then hides and disables its parts, and leaves them in the host's controls_ list. They keep costing lookups, composition passes and memory until the host form dies. Form owns its controls through unique_ptr, so the clean fix is a Form::remove that finds the control, moves it out of the list, erases the slot, calls changed(), and only then lets it be destroyed. Once it is off the list, its destructor can release the focus and the mouse without the form still pointing at it. takeOff then removes the parts in reverse order, and only if the host is still in Application::Forms(). Removal must never run from inside the control's own event handler. I document that on both remove and Dialog::destroy.

Stacking is creation order, so raise can simply rotate the control to the end of the list and call changed(). Both methods do nothing for a control that is not on the form. Tests should check that a destroyed dialog leaves no controls behind, that focus and capture are released, and that raise changes which control draws on top.